The channel limits are written as bare numbers in several places: 24 for slow sampling and 96 for the trace positions. Each copy can drift from the others. I want one shared definition of each limit so that every capping, clamping and message uses the same value.

In AcqParameters::VScroll2_Change, the slow-rate branch caps s_.N_Geofoni at a literal 24. It also writes "24" into the N_Geofoni text field and sets VScroll1 to 24. The same kind of duplication shows up in other places: the passive recording code has its own kMaxPositions of 96, running mode has kPositions, the running tool caps with std::min against a literal 96, and GeometryView clamps against L::kMaxGeophones. I'm replacing the 24 here with a named kSlowRatePositions. It is used for the comparison, the stored value, the text (through std::to_string) and the scroll value. Generating the text from the constant keeps the displayed number from diverging from the stored one.

The other sites move to a shared kTracePositions and a ClampTraceCount helper, with an optional lower bound. These probably live in a common header that still needs a look. A test should pin down two things. First, when the sampling frequency change reaches this branch with more than kSlowRatePositions geophones, the count, the text and VScroll1 all equal that limit. Second, a count at or below the limit is left unchanged.